Several modules hash strings and small keys with Abseil's flat hash map and set directly, each site picking its own container. The project wants these tables to go through one shared, project-owned table type, so that growth behaviour and hashing are decided in one place. The daylight/buildings request code should follow, with no change to its results.

Here, buildings_repeat_reason keeps a flat_hash_set of (building, floor) string_view pairs, reserved to floors.size(), to find a repeated entry. buildings_part_body builds a flat_hash_map from building name to a pointer to its floor selectors, where a later entry for the same building wins. Both include the Abseil headers only for these two tables. The need is not a bug in this file. Other modules are moving to the shared flat_table::Map and flat_table::Set, and this file should use the same type. A local alias would only spread the choice back across files. So I swap the two absl includes for the growth_safe_table header and change both declarations.

The new table has to support what this code calls: reserve, operator[] and insertion. It also has to hash a std::pair of string_views, which is the key most likely to need a look. The keys still view the input spans, so their lifetimes do not change. Build dependencies for this target probably need updating once the absl containers are gone. A test should still report a repeated (building, floor) pair and confirm that the last BuildingFloors entry for a building wins.